The Linux renderer's form handling has grown hard to work with. Window flags, placement by the frame's outer corner, maximized and minimized states, showing and hiding, reading back what the window manager gave, and the rules for which activation to trust are all spread through the renderer and share its per-form state. That makes the subtle window-manager cases hard to follow and impossible to test without driving the whole renderer. I want the placement rules and the activation rules each held in one self-contained place, with the user-visible behaviour of forms unchanged.

Right now `FormView` carries a pile of window bookkeeping: `GeometryApplied`, `Applied`, `State`, `FlagsApplied`, `Flags`, `Applying` and `WantActivate`. The renderer also keeps `pendingActivation_` and `pendingSince_`. `ApplyFlags`, `PlaceWindow`, `ApplyGeometry` and `ShowWindow` write to the window. `WindowGeometryChanged` reads it back and decides whether the model gets `Resized`, a quieter `ReportGeometry`, or nothing. `FormActivated`, `WindowActivated` and `UpdateActivationTarget` each hold part of the activation logic, including the `kActivationGraceMs` check that ignores an older activation overtaken by the one the model asked for. These pieces depend on each other through those fields. For example, `setWindowFlags` hides a visible window, so `GeometryApplied` must be cleared, and `Applying` has to bracket every call that makes Qt send events back to us.

I'll split this into two classes. `WindowPlacement` refers to one `FormWindow` and owns everything about its flags, geometry, state and show/hide, including the `Applying` guard. `Activation` owns the pending request, its timer and the per-form wish to be raised. The renderer keeps only the glue: a `Placement` in each `FormView`, an `activation_` member, and `ReportGeometryLater` for the zero-delay read-back that both old paths scheduled.

One option is to keep these as private renderer methods and just tidy them. I prefer separate classes because then I can test them directly. `Activation` can be a plain value type. `Activation::Target` can be a pure function over a list of shown forms with their window ids: it returns the active one if any, otherwise the first. `WindowPlacement` takes its window-manager question as a callable instead of reading the renderer's `WindowManagerRunning`. I have to keep that question's meaning exactly. The old code filled the screen only when the callback existed and returned false, so the lambda must answer "running" when no callback is set.

`WindowGeometryChanged` now asks `Placement->Seen(form, measuredCaption_)` for an optional resize. If the resize carries an outer rect, it is delivered as is. If not, the model's own rect is reused, as the old minimized path did. The move-only case, where `ReportGeometry` is called directly without going through `Deliver`, probably stays inside `Seen`. I need to make sure it still updates the remembered rect and skips our own changes. `SyncForm` now schedules the read-back on every visible pass. `Seen` must ignore hidden windows, as the old guard did.

Several edge cases need care. `DropView` must tell `activation_` the window is gone before the window is destroyed, so a pending request never points at a dropped form. It must also reset the placement before the window it refers to. The "activated before it had a window" path now goes through `WindowMade`, and the deferred check in `FormActivated` goes through `Settled`. `TakeRaise` must both start the grace period and consume the wish, like the old block did. `Arrived` must keep both parts of the old check: it rejects overtaken activations within the grace period, and it rejects forms already active, unloaded or hidden. The `QScreen` include and the `StateOf` helper move out with the placement code, and the header loses `QElapsedTimer` in favour of the new `activation.h`.

For tests, `Activation` should pin down four things. An older window's activation inside the grace period is dropped, and the same activation is accepted once the period has passed. Dropping a window clears its pending request. The target prefers the active shown form and otherwise falls back to the first shown one. For `WindowPlacement`, a hidden window should be placed by its frame corner. A maximized form with no window manager should fill the available screen. Events caused by our own changes should not be reported. A move alone should not produce a `Resized`. Existing end-to-end runs should show forms opening, maximizing and activating as they do today.